The main window's job queue does nothing. Choosing the job queue menu entry opens no window, so the operator cannot set up jobs. The scheduler timer's tick is an empty stub, so even a switched-on queue never runs a job at its scheduled time. The job list should open from the main window, and due jobs (downloads, database repair) should run on the tick the way the program has always run them, with each run logged.

In the main window, openJobQueue and runSchedulerTick both have empty bodies, so the menu entry and Timer3's tick reach nothing. repairDatabases calls RepairSiteDatabases and throws away its result. A scheduled repair needs to report whether it worked, so I am changing it to return that bool. mnuRepairDB_Click then returns it too, once the sitePrecheck guard passes; if the precheck fails, the guard returns false. The menu-building lambda's handler parameter is typed as void (frmMain::*)(), which will no longer accept that handler, so I am loosening it to auto.

openJobQueue just shows the job queue window modally over this one. For the tick, I don't want the main window to own the logic for choosing a due job. That logic lives in the scheduler's SchedulerTick, which works against a TickHost interface. A fake host can then drive it in tests, and MainWindowJobHost adapts frmMain to it. So runSchedulerTick builds that adapter over *this and calls SchedulerTick.

The runner reaches other subsystems' work through a registry of job targets. I add a registerJobTargets hook, guarded by a static flag so it runs once, and call it at the start of every tick. For now it registers nothing. A job whose target is missing gets logged as not available instead of failing.

Tests should pin down the following:
- A tick only runs jobs in their minute, and only the first due row in stored order.
- Only the row that ran has its stamp updated.
- Timer3 is off while a job runs and back on afterward.
- The start and end lines are written to the log.
- A queued download set up through the main window's menus runs end to end.